The panel store and the import command each create the database's parent directory in their own way. The store uses a private mkdir loop with mode 0700. The import tool uses create_directories and then tightens permissions afterward, and it only does so when the directory is missing. The two paths should behave the same way: the parent directory is created owner-only, and errors are reported consistently. This avoids divergent permission handling and duplicated code.

Right now OpenStore calls a file-local MakeDirs. It walks each component of the parent path and calls ::mkdir with 0700 where no directory exists yet, tolerating EEXIST, and it fails if the final path is not a directory. It also returns success immediately for an empty dir. The import command does its own thing with std::filesystem::create_directories followed by a permissions call, which leaves a window where the directory exists with default permissions. I want one shared helper in the common filesystem header that takes a mode. Both callers can use it, and the local helper goes away.

The shared version takes the mode explicitly, MakeDirs(dir, 0700). I'm keeping the empty-directory guard at the call site instead of relying on the helper. A bare filename has an empty parent_path, and both callers should skip creation in that case. The import tool now logs the helper's error message instead of building its own. I still need to check that the common helper keeps the old semantics: EEXIST is tolerated, an existing non-directory is rejected, and the directory is created with the requested mode rather than chmodded afterward. A test should cover a nested missing path that ends up with owner-only mode, an already existing directory, and a file sitting where the directory should go.